The web-bridge panel tests are unreliable and check too little. Whatever one test saves, such as the HTTP and proxy options, carries over and changes how the next test's panel starts. Keyboard checks can fail when the window is shown but not active. The proxy picture can be clicked before it is even visible. The test of the proxy panel checks only that Cancel leaves the panel open. It does not check that Cancel brings back the saved values. Each test should start clean, and the check should cover what Cancel really does.

Today `init` shows the frame and waits only for `qWaitForWindowExposed`. `cleanup` resets the server, the simulator and `TestMode`, but nothing that was written to the stored options. The keyboard test gives focus to `imgProxySettings` at once and presses Space. Later it clicks `btnHTTP_Cancel` before anything has been saved and only checks that `panProxy` stays visible. Then Enter in `txtProxyPass` closes the panel.

Persistence is the main cause. `LoadHTTPOptions` now generates an access key on a first start and calls `SaveHTTPOptions` at once. So even a test that never touches the proxy leaves a file behind, and the next test's panel loads it rather than starting from nothing. Each test's `cleanup` has to wipe the test settings, and the same wipe goes into the other panel test files so that no test order leaks state. A shared helper in `tests/TestSettings.h` is better than clearing files by hand in each test. It keeps where the settings live in one place, which I still need to confirm against `OptionsFileName`.

Two timing problems remain. `setFocus` and `hasFocus` depend on the window being active, and that is not guaranteed on every platform, so `init` activates the frame and waits with `qWaitForWindowActive`. The test controls such as `imgProxySettings` appear only on the interface timer's next tick. The test therefore waits with `QTRY_VERIFY_WITH_TIMEOUT` using `LineTimeout` until the picture is visible, and only then gives it focus.

The Cancel check should test real behaviour, so the order changes. First, Enter in the password field saves and closes the panel. Then the test records the saved user, reopens the panel with `imgProxySettingsClick`, sets a different user and presses Cancel. It then asserts that the panel is still open and that `txtProxyUser` shows the saved value again. Clicking the picture once more must close the panel, so the rest of the test, which counts requests from `ReceivedCount`, starts with the panel closed as before.